Form windows get their field widgets by searching child widgets by name after the described form is built. If a window asks for a column the form lacks, or asks for it as the wrong kind of widget, it silently gets a null pointer and only fails later, far from the mistake. The builder should hand each window its layout and its widgets, keyed by the column they edit, and stop a debug build at the bad request. The created and updated stamp labels should also carry the same names in every window, so windows no longer name them one by one.

Today buildForm gives back only the QGridLayout. Each widget it makes is named with f.widgetName(). A window then calls lineEdit, dateEdit, checkBox, comboBox or memo on TDataWindow. Each of these does a qobject_cast over fieldWidget, and fieldWidget ends in findChild by name. So a misspelled column, a field that was dropped from the table, or asking for a date edit where the field is a line edit all give null with no warning. The window then calls something like setMaximumHeight on that null. The lookup also searches the whole child tree when the builder already had the exact widgets in hand.

I want buildForm to return a small value that holds the layout and a QHash from column to widget, filled as each widget is made. The typed getters move onto that value. They share one template, get, which casts and uses Q_ASSERT_X with the column as the message, so the failure names what was asked for. The template is used only in this file, so defining it here is enough. TDataWindow is made a friend so it can fill the map while callers can only read it. I am not keeping the findChild path and just adding asserts to it: returning the widgets directly lets each window take its handles once, right where it builds the form, and the name search is no longer needed. I also name each widget after its column, so the object name and the map key agree. Whatever else looks up these widgets by widgetName() still needs a look, fieldWidget included, along with any tests that find fields by name.

Edge cases. Q_ASSERT does nothing in release builds, so there a bad request still returns null. That matches the stated contract of stopping a debug build. If a column appears twice in a field table, the later widget replaces the earlier one in the hash; field tables should not do that, and m_described is still filled as before. The untyped widget accessor does no assert, because it is the escape hatch.

Every caller has to move over. The windows change from local getters to calls on the returned value, and use its layout member when they add the form to their top layout. TInvestAccount1 and TUserMain1 also set "Label20" and "Label21" on the stamp labels by hand. makeStampLabels now names them CreatedLabel and UpdatedLabel itself, so those per-window lines go away. Other windows that use the removed getters, TIncDist1 among them probably, need the same move.

A test should check that the returned value gives back the right widget for each described column, as the right type. It should check that each widget's object name is its column, and that the stamp labels carry the new names. A debug-only death test for a missing column and for a wrong widget kind would pin down the assert.